The options dialog can say whether the printer font is set up ("Printer" or "Print Font"), but printouts ignore that and only go by whether the loaded print settings store a print font size. The dialog's choice should govern printouts until a member file's key data are loaded or made.

Today the Club state holds the print settings, the window font name and size, and the members, but it has no record of what the options dialog said about the printer font. Anything deciding whether printouts use the print font can only read the settings as loaded, probably through printing::printFontSetUp on printSettings. So the user's choice in the dialog has no lasting effect. I want an optional bool, printFontChosen, that stays empty until the dialog sets it. A printFontSetUp() accessor on Club then returns that choice, or falls back to the loaded settings. I prefer this to writing the choice into printSettings, because the loaded settings should stay as the file had them. Once key data are loaded or made, each member file should start again from its own print settings.

Several other places need to change. The key-data load and create paths must reset printFontChosen, the options dialog must set it, and callers that now ask the settings directly should switch to the accessor. These live elsewhere and still need a look. Tests should cover three things: the accessor matches the settings when nothing is chosen, it follows the dialog either way when a choice is made, and the choice is cleared after key data are loaded.